Tests now need to exercise a setting that keeps the parent's setup in a file of the user's own, a user data file, and that file lives under the user's data location. The test helper that gives each test a throw-away folder isolates only the config location. It leaves the data location pointing at the real home. A test that saves or checks the user file could therefore read or overwrite real user data, and results could depend on whatever happens to be there.

Today the TempFolder constructor creates configHome() and points XDG_CONFIG_HOME at it. The destructor puts the old value back, or unsets the variable, based on a bool m_hadConfigHome and a QByteArray m_oldConfigHome. XDG_DATA_HOME is not touched, so anything resolved through the user's data location still reaches the real user folder. The new tests assert things such as that no file exists at userDataFilePath() when KeepSetupInUserFile is off. That check is only meaningful if the data location is private to the test. So I also point XDG_DATA_HOME into the temp folder, at a ".local" subfolder. I don't create it up front, because the test wants to see that nothing was written there unless asked. I still need to confirm that userDataFilePath() honours XDG_DATA_HOME through QStandardPaths.

Copying the bool and byte-array pair for a second variable would make the bookkeeping clumsy. Instead I fold "was it set" and "what was it" into a std::optional<QByteArray>, filled by a small static helper in the member initialisers. Those initialisers run before the constructor body changes the environment, so the originals are captured correctly. The destructor then loops over both name and old-value pairs. It restores the value when one was present and unsets the variable when none was, which also keeps an originally empty but set variable distinct from an unset one. The helper's behaviour is relied on by the window tests that check what lands in, and what stays out of, the user data file.